Several modules each carry their own small copy of the same code to read an open image's geometry. It sets up a zeroed geometry, queries the image, and then takes either the sector count or the total byte size. This volume list file has its own private helper for the sector count. The copies should be consolidated into one shared place in the image geometry code, so that the zero-when-nothing-is-open behaviour is defined once and stays the same for every caller.

Here the file-local TotalSectors builds an ImageGeometry initialised to all zeros, calls ImageGetGeometry, and returns totalSectors. It has two callers. VolumeEntriesFromPartitions uses it to get the bound passed to CheckRows. VolumeListBuildWhole uses it as the sector count for probing the whole image. The exFAT, FAT, NTFS and ext2 code each repeat the same pattern to compute a byte size, and they differ slightly: the NTFS copy leaves its ImageGeometry uninitialised. I am adding ImageGeometryOf, which returns the zero-initialised geometry, to the image geometry module, with ImageByteSize built on top of it. I have it return the struct by value rather than add a separate sector-count helper. This file only needs totalSectors, the byte-size callers need the product, and returning the struct covers both without a third helper.

In this file the work is to include image/image_geometry.h, drop TotalSectors, and read ImageGeometryOf(image).totalSectors at both call sites. Behaviour should not change. The zero default is kept, so if ImageGetGeometry leaves the struct alone, the total is still 0 and CheckRows treats the image as empty, the same as before. A test should pin this down. One case has rows that exceed the image's sector count and should still be rejected by VolumeEntriesFromPartitions. Another should check that VolumeListBuildWhole still probes from sector 0 across the full count. A third should check that ImageGeometryOf returns all zeros when nothing is open.